Packed picture files (the gzip-compressed VPK output) come out with different bytes depending on the operating system that wrote them. The gzip header records the writing system. The same picture should pack to identical bytes on every platform, so outputs can be compared and checked across machines.

Today writeVpkFile opens a gzip stream with zlib, writes the content in chunks with gzwrite, and reports success when every chunk went through and gzclose returns Z_OK. zlib fills in the gzip header itself, and byte 9 of that header is the OS field. zlib sets it to whatever system it was built for, so a Windows build stamps a different value than a Unix build. Nothing else in the header depends on the platform here, so that one byte is what makes packed pictures differ between systems.

zlib's gz* file API gives no way to choose that byte. A rewrite around deflate with a custom header would be much more code. Instead, after gzclose succeeds, I reopen the file with "r+b", seek to offset 9 and write 3, the Unix value, everywhere. A gzip reader does not check this byte against the data, so patching it in place is harmless. The patch runs only when writing and closing already succeeded, and if the reopen, seek, write or fclose fails, writeVpkFile returns false. A test should pack one picture and check that byte 9 is 3, and it is probably worth comparing the whole output against fixed bytes so this holds on every platform.